The header that describes how the plans are shared between units says nothing about how a GNS or MCU edit of the active plan ends a modification pending on a CDU. It also exposes the message-line text lookup as if other code should use it. The header should state the first rule plainly, and the text lookup should stay private to its implementation. The test harness should also report how often another unit's step ended the CDU's modification, so coverage of this case is visible.

Today the header's opening list of rules covers the active leg, the TO's position and the plan invariants. It leaves out the rule that an edit of the active plan on the GNS or MCU ends a modification pending on a CDU, which announces it. The comment on end_other_units_modification names the GNS DIRECT list and an opened stored plan as units that run the rule first. It doesn't mention the MCU, which loads a whole plan. The header also declares modification_ended_text, but the only caller I know of is say_modification_ended in the same implementation file. So I'll drop the declaration and move the definition above say_modification_ended, so it is defined before use and needs no prototype. Other callers still need a check before the declaration goes.

Apart from dropping the declaration, the header change is documentation only: one item in the list, and the MCU added to the comment. In PlanKeys I'll count every step that ends a pending SMITHS modification while a unit acts, whether or not "MOD ERASED" was said. The silent-end fault stays as it is. I'll add the count to reached(), so a run shows whether the case was actually exercised.